The simulator is losing its built-in default password and will refuse to start unless it is given a password file or AFS_SIM_PASSWORD. Tests that launch it without either would then fail at startup. Tests that set no password should keep working, using a known test password, and tests that set their own should be left alone.

Today CSimulatorProcess::Start copies the caller's listEnv onto the inherited environ and execs afs-sim with the given args. The tests have relied on the simulator falling back to its own password. ParseCommandLine will now clear options.strPassword and return an error when neither --password-file nor AFS_SIM_PASSWORD supplies one. I could change every test to pass a password, but it is simpler and less scattered for the launcher to supply a default. I'll keep the same value in a kDefaultTestPassword constant on the class, so the tests' basic-auth checks can keep matching it.

The default must not override an explicit choice. So I only add AFS_SIM_PASSWORD to listEnvCopy when the args have no "--password-file" entry and no listEnv entry starts with "AFS_SIM_PASSWORD=". That prefix check needs std::none_of, and the args check needs std::find, hence <algorithm>. One open question is a variable already present in the inherited environ. Because our entries come after environ, there would be a duplicate, and which one getenv returns probably needs a look. Tests should cover three launches: a plain one authenticates with the default, one given a password file uses that file, and one given an env password uses that value.